Several interpreter test fixtures each hand-build a Game_EventCommand list from raw argument vectors and then append a terminating end command by hand. This boilerplate is duplicated across test files and is easy to get subtly wrong. Tests should share one way of building such lists.

The map command fixture's Run takes a vector of argument vectors. It wraps each vector in a Game_EventCommand, appends an end command whose args are {-1}, and passes the result to StartOwnList on a freshly reset interpreter. The sound command test does the same for a single command and also sets texts when text is given. That is two copies of the same construction, and the {-1} terminator is a magic detail each test must remember. I plan to move the construction into a shared test helper, CommandList in a header under tests/runtime/interpreter, that returns the list with the terminator already appended.

Run in this fixture then reduces to reset, start and update. The sound test still needs to attach texts, so the helper returns a plain std::vector<Game_EventCommand> that callers can adjust before starting the list. That beats a helper with a text parameter. Other tests that build lists by hand probably need a look too. Existing map and sound tests should pass unchanged, and that shows the terminator and ordering are preserved.